Every growable buffer shares one limit today, though a buffer holding a git command's output and one holding a JSON reply need different limits. Each buffer should carry the limit that fits what it holds. An action whose reply cannot be built whole, such as repo or fetch, should answer with an error status instead of a shorter list. The runner tests must keep checking that captured output stays within the run output cap.

Right now buf_init takes only the buffer, so the limit is implied. The runner tests in this file build their output buffers that way: the run helper, the run_git argument test and the test for a program that cannot start. The helper then checks that out.cap never passes RUN_OUTPUT_MAX. I am making the limit an argument to buf_init so each caller states it. Captured git output gets RUN_OUTPUT_MAX. The JSON documents built in the repo and fetch actions get their own document limit. When one of those parts cannot be kept, the whole reply fails with a 500 and no truncated list is sent.

The runner declarations, the output cap and probably the failure text helper now live in their own runner header. So these tests, and the other runner and query tests, include that header along with repo.h. Every buffer here feeds run_argv or run_git, so RUN_OUTPUT_MAX is the right limit for all of them. Passing it also keeps the existing EXPECT_LE on out.cap meaningful. The tests still need to pin down three things. Output never grows past the cap. Text already in the buffer, "kept", survives when the program cannot start and the call returns -1. run_git still puts the folder first and passes all eleven arguments.